On screens with two or three device pixels to the pixel, the kanji tiles and the cover look soft. The generator draws them only at the design size, so the toolkit has to stretch them. The application icon likewise comes only in 48, 128 and 256 pixels. The generator should also write sharp drawings of every tile and of the cover at twice and three times the design size, named the way the toolkit looks for them. It should write icon sizes for double-density screens too. Every larger drawing must pass the same checks as the design's drawing and must show the same picture.

Today `DrawBank` renders each of the nine kanji of a bank once with `picgen::RenderKanjiTile` and encodes it. It checks the PNG with `check::KanjiPngFaults`, keeps the decoded image and, when a picture directory is given, stores it under `files::KanjiFileName(bank, index)`. `Run` draws both banks and checks them together with `check::KanjiSetFaults`. It renders the cover once, checks it with `check::CoverPngFaults` and hands the scale-1 images to `picgen::MakeContactSheet`. Nothing exists for denser screens except what the toolkit stretches. The icon list `IconSizes` holds only 48, 128 and 256.

Stretching the design's drawing cannot add detail, so the larger drawings have to come from the glyph outlines at the larger size. I give `DrawBank` a `scale` and pass it to `RenderKanjiTile`, the PNG checks and the file names, and `Run` passes it to `RenderCover` and the cover's check and file name. `KanjiFileName` and `CoverFileName` gain a scale with a default of 1, so the design's names do not change and the larger ones get the "@2x"/"@3x" suffix the toolkit expects. `Run` then loops over `check::Scales` instead of calling everything once. I keep one list of scales in the check code so the generator and the tests agree on which drawings exist.

Passing the per-scale checks is not enough. A larger drawing could be clean and well inked but sit a few pixels off, or differ from the design. So for scale above 1 I compare each tile and the cover with the scale-1 drawing through a new `check::ScaledDrawingFaults`. It reduces the larger image and allows only a small share of visibly different pixels, where the antialiased edges of the two grids land differently. That comparison depends on the order. Scale 1 must run first, so `DrawBank` takes `base`, the scale-1 tiles, and `Run` fills `bank1`, `bank2` and `cover` only when `scale == 1`. I use `base.value(index)` rather than indexing directly. If `Scales` ever failed to start with 1, the check would get a null image and report a fault instead of crashing. I note in a comment that scale 1 comes first. Fault messages now name the scale as well, so a failure at 3x is not confused with the design's drawing.

The contact sheet should show the larger drawings too, so I collect tiles and covers for scales above 1 in `larger` and pass them to `MakeContactSheet`, which needs a new parameter. I also keep the decoded cover image instead of decoding `coverPng` again at the end, since `coverPng` now lives inside the loop.

For the icon, 96 and 512 are the 48 and 256 sizes at double density. The 256 drawing already serves as 128 at double density, so I add just those two sizes and note that anything larger comes from the SVG. Some other places still need a look and changes. These are the render functions, the check signatures and their thresholds at each scale, since black pixels grow with area and edges with length. The resource list that embeds the @2x and @3x files needs updating, and so does whatever install step takes the icon sizes.

The tests should pin down several things. The program embeds exactly the @2x and @3x files for the cover and all eighteen tiles. Every committed drawing passes the kanji and cover checks at its own scale. The accessor hands out the right drawing for each device pixel ratio, with the pixel ratio set on the image. The scaled comparison should also be shown to catch a deliberately shifted stroke, not only to pass clean drawings.